The differential generator and its random programs only target x86-64. Users want to pick aarch64 or riscv64 with --cpu=CPU and get programs for those CPUs' rules that still agree with the C versions. On those load/store CPUs the memory variable e sits in a register, while reads through p read e's memory cell. If e is written without its cell being updated, the two disagree and the fuzzer reports false mismatches. A test should guard that e's cell is always current.

Today the generated text assumes x86-64 throughout: e is the memory operand below rsp, so any write to e is already a write to the cell p points at. Moving to aarch64 and riscv64, e becomes x4 or a4, and its cell sits at offset 0 of a block addressed by x10 or a6. The printer then has to emit a store right after every statement that writes e. A for header is a problem here. Its init and step pieces are each a single statement, so there is no room after them for a store. The builder's way out is to swap e for d when the drawn statement would write e on a load/store CPU, after drawing it as on every CPU so the rest of the program is the same.

I want a test that checks the printed text, not the builder's internals. For each load/store target, the test builds random_function over seeds 1 through 200 with in_order true and renders it with seven_pp_function. It reads the output line by line with tabs stripped. Any line starting with e's register ("x4" or "a4") followed by " = ", " += ", " -= ", "++" or "--" must be followed at once by exactly the CPU's store, "str x4, [x10, 0]" or "sd a4, 0(a6)". A "for (" header must not contain any of those write patterns at all. That needs sstream included.

There is an edge case: the test could pass without checking anything if e were never written. So I count the write lines across all seeds and require more than 200, to show the property was really exercised.